Copying a file from the PC to a phone is only exercised when the source sits on the same file system as the phone's storage. When it sits on another file system, the kernel cannot keep the data to itself, and the library has to move the bytes through its own buffer. That path must still deliver an identical file and report progress up to 100. If a write fails part-way, it must leave no partial file behind. Both behaviours need a regression test so they cannot silently break.

The existing copy tests place their source files where the phone root also lives. So they probably only drive the path where the data can stay in the kernel. The comment I want on the new test says that between file systems the data goes through the library's own buffer instead. Nothing pins down that buffered path today: not its correctness, its progress reporting, or its cleanup on failure. Whether that path already cleans up after a failed write still needs a look in the copy implementation. If it does not, it has to be fixed alongside the test.

To reach that path I need a source on a different device. A QTemporaryDir under /dev/shm is the easiest choice on Linux. I compare st_dev from stat on /dev/shm against the phone root from m_phones->root(). If the temp dir is invalid, either stat fails, or both devices match, I QSKIP rather than fail, because the test would otherwise silently exercise the wrong path. The file is (12 << 20) + 12345 bytes of random data. That is larger than any sensible buffer and deliberately not a round multiple, so the last short chunk is covered too.

With a ProgressSink registered through RegisterFSNotifyIF, I copy into \\C: with CopyFile. The result must be 0, and readAll of the target must equal the data byte for byte. The last progress value must be 100. There must also be more than two values, which shows that progress is actually reported as chunks go through, not just at the start and end.

For the failure case I remove the copied file first. Then I set RLIMIT_FSIZE's soft limit to 5 << 20 and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I do the same in the test just above. I restore both the limit and the handler right after the call, before the QCOMPARE on its result can return early. The copy must fail with 0x80300001, and everything(target) must be an empty list. That proves the partial or temporary file is removed and nothing stray remains in the memory folder.